Opening the graph settings page and pressing OK without touching anything can change the stored numbers. The start, stop and reference-level fields show rounded text, and the store reads that text back, so stored values drift. A reference level an older build stored beyond a float's range goes through a float conversion and is refused or corrupted. Untouched fields should give back exactly what was stored, and typed values should be read as typed.

Right now ShowSettings converts the reference level with UnitsConvertAmp after casting it to float, so very large stored values such as 1e308 cannot come through. DoDataExchange then always reads the start, stop and reference-level edits on save and validates them. The edits show about five significant digits, so a value like 30.000012345 or 73.123456789 gets stored back rounded, and an out-of-range level is refused. Making the edits show more digits would not fix the out-of-range case and would clutter the fields. I would rather not read a field at all while its text still matches what the page last put there. The member then keeps its exact number and is not checked again. I'll use GraphSettingsRefLevelIn for the reference level so it converts the way the graph settings do, in double.

The header needs RememberShown, bLeftAsShown and a map from control id to the QString shown, which means including QString and map. RememberShown must run after every show and after every store. That way, a value typed and then retyped back to the first shown text counts as typed. The tests should cover OK from the graph and an embedded store with rounded and ±1e308 values. Both should give back the stored values exactly with no messages. Typed-over values, including the originally shown text retyped after a store, should be read as typed.